When the adapter describes a container with a kind that is not one we know, the snapshot checks read that as "no snapshot here". A snapshot can then be reported as not made, or as removed when it is still there. An answer like that should be reported as a wrong response from the adapter, not taken as a no.

Today SnapshotMade, and the check in CT_SnapshotRemove that decides whether the snapshot is gone, call CT_GetContainer and compare the kind with CTT_SNAPSHOT_SOURCE. Any kind that is not that one counts as "not a snapshot source", including values outside CTT_VOLUME..CTT_LEGACY that no real container can have. In the removal check this is the worse case: a garbage kind makes the removal look finished, and the "was removed, but" wording that follows would then be wrong.

I'm routing both calls through the shared CT_DescribedNow. It still returns false when there is no container, but it throws FSA_STS_WRONG_RESPONSE when the kind is out of range. This keeps the rule in one place instead of a range check at every caller, and the morph, primary and delete code move to it as well.

The removal check is a lambda that CT_ChangeStep runs. I still need to confirm that a throw from there comes out as a failed check and not as a completed removal.

A test should pin down three cases. A missing container still gives false. A snapshot-source kind gives true. An out-of-range kind gives a wrong response instead of false.